Member fields across the serial-port code still use the Delphi-style F prefix (FTimer, FComNumber, FName, FData and so on), which clashes with the project's C++ conventions. They should be renamed to the trailing-underscore camelCase style, with no change in behaviour.

PortReturnWatch keeps a QTimer FTimer and an int FComNumber. The constructor sets the timer's interval and connects its timeout to Check. Start stores the port number and starts the timer, and Stop stops it. Check probes the port with pellix::probeComPort and returns unless the port is Free. When it is Free, Check stops the timer and calls OnBack with the number. I am only renaming these fields to timer_ and comNumber_, so the order inside Check must stay as it is: the timer stops before OnBack runs. The header comment promises that the watch has stopped by the time OnBack is called, and the callback may well call Start again.

The declarations and the inline IsWatching and ComNumber live in the header and must be renamed along with the .cpp. The same sweep covers TAfCustomSerialPort and TAfCircularBuffer. Public accessor names stay as they are, so callers probably need no edits. A build plus the existing tests should be enough, since behaviour must not change.